The piping model restore and the dump commands' load each do the same sequence by hand. They read what the schema held before the load, run rislod under a look after every call, then keep a refusal that the client named. Each then words the outcome sentence. The steps are easy to get out of order or to leave one out, for example forgetting to keep a named refusal, which would report a refused load as done. I want the two callers to share one entry point for this load-and-look, so both always behave the same and report the same sentence.

Today Restore calls StandingState::ReadBeforeLoad and keeps a LoadFindings and a refusalNamed flag. It runs ChangeAndLook with LoadLook and LookAfter::EveryCall, and then calls KeepRefusal so that a named refusal turns a Done look into NotDone. Later, DescribeLoad is called in up to two places with the same what and findings. DumpCommands::loadFrom repeats the same steps. The baseline, the findings, the flag and the sentence are all loose state the caller has to thread through correctly. Nothing stops a caller from skipping KeepRefusal, or from describing the load before the refusal is kept.

I'll give StandingState a LoadAndLook that takes the schema, the dump file, the DumpWholeness, a run callback and the what text. The callback receives refusalNamed by reference, so the client-specific part stays with each caller. Restore sets the flag through LoadPartialDump, and loadFrom sets it from FirstRISError. It returns a LoadOutcome holding the ChangeOutcome and the already-worded sentence. Computing the sentence after the refusal rule is applied fixes the order once. With that in place, ReadBeforeLoad, LoadLook and the baseline types can become private, and KeepRefusal goes away. I prefer this to keeping the pieces public and only adding a helper, because the point is that no caller can reach the steps separately.

In Restore, the bad-file reading stays outside and runs after the call, as before. The not-done path and the CallFailed path both use load.sentence. loadFrom has to move to the same call. Since DumpWholeness is moved in, loadFrom passes std::move(whole), and the header needs <functional>. A test should pin down three things. A load where the client names a refusal but the look finds the schema whole must come out NotDone. A clean load must come out Done with the "was done." sentence. A failed call that the look finds done must still put the sentence into the restore message.